The volume functions that use no explicit dimensions read sawlog diameter, stump height and top diameter from one program-wide stand state. Because of that, two simulations cannot run side by side, and tests have to save and restore the global. Each call should use the state of its own simulation.

Right now SawlogVolume, RoundwoodVolume and TotalVolume have a short form that builds AssortmentDimensions from sharedState(), a function-local static StandState. Any caller that changes the dimensions changes them for every other caller. The tests show this: they copy the global, modify it, and copy it back at the end. I'll have the short forms take a const StandState& and pass it to AssortmentDimensions::from. That keeps the convenience of reading straight from a stand. The other choice, making every caller build the dimensions by hand, would be more churn at each call site. The overloads that take AssortmentDimensions stay as they are.

After that nothing needs sharedState(), so I'll delete it and its declaration. Every caller that uses the short forms has to pass a state now, and I still need to check those callers. In the header I'll also replace the "nao" strings with booleans.

The volume test should use a local StandState and check that each state-taking overload returns exactly what the dims overload returns, for both dimension sets and both bark settings.